MainForm has grown too large. It directly owns the search, user-list and compare tool windows, the options and columns dialogs, the add-disk form, and several helpers that act on them. Its header therefore pulls in almost every form in the program, and the tests reach all of these through one oversized class. These responsibilities should be split into separate groups that MainForm hands out: result windows, setup, and scanning. Behaviour must stay exactly the same. The shell tests should keep passing once they reach these objects through their new owners.

Today MainForm exposes searchForm(), searchFormExists(), userListFormIfAny(), optionsForm(), optionsFormIfAny(), addDiskForm(), SaveColumnsSettings and ColumnsSetupClick directly. It also keeps toolWindowLists() and RepaintToolWindowLists() as its own members. Those two walk searchForm_, userListForm_ and compareForm_ to collect their list views. Because of this, the MainForm header includes the search, compare, check-files, user-list, options, columns, wizard, disk-select, properties and desc-assist forms, plus a long list of forward declarations. Every file that includes MainForm compiles against all of them.

I am moving these groups behind accessors. Result windows go to results(): the search form, the user list, the compare list, and the repaint and font-list helpers. Setup goes to setup(): the options form and the column layout commands. Scanning goes to scan(): the add-disk form. The MainForm header will then include the new command and result headers in place of the individual forms. MainFormServices also moves into its own header. I could make MainForm a friend of smaller classes, or just hide the members. Neither would cut the include web, and the include web is the real cost here.

In the settings code, ApplySettings now goes through main.setup() for the modal options check and through main.results() for the search and user-list button refresh and the repaint. MainForm::ApplyFonts keeps setting the list font on each tool-window view, but now gets the views from results_->toolWindowLists(). The old toolWindowLists and RepaintToolWindowLists bodies leave MainForm. The conditions stay as they are: a search form is only touched when it exists, the user list only when one exists, and the repaint skips views without a handle or that are not visible.

The tests follow the same moves. In this shell test file, the wizard test checks that the options form's tab for page 0 returns and that RunWizardButton shows again. That check now goes through main.setup().optionsForm(). The header-click test takes the found list from main.results().searchForm(). The user-list column test still checks four things:
- no user list exists at first;
- the columns dialog creates one while it is open;
- calling SaveColumnsSettings in the middle of that dialog raises "(Internal) Don't call this in interactive mode!";
- the live view's column 2 ends up at width 0.

That test now reaches the user list through results() and the column calls through setup(). Without the big header, TColumnsForm, TUserListForm and the wizard types probably no longer arrive for free. So this test needs the wizard form header added explicitly, and the other includes need a look.

Other test files, such as the tool-window and search tests, need the same renames, including main.scan().addDiskForm(). The unchanged assertions are what matter. The fonts and buttons must still reach the found list. The search flow must still leave no add-disk form. The user list must still take the column edit live. If all of that keeps passing unchanged, the split has kept behaviour as it was.